With --tables, each recording writes its trial and fixation tables as plain .tsv, and the study run joins them into plain merged tables. On large studies these files get big. Users want an option to have the tables written and merged gzip-compressed, as .tsv.gz, with the .json sidecars unchanged.

Today defineRecordingOptions declares --tables as a plain flag into Options::tables. The expected output names always end in .tsv for the TRIALS__ and FIXATIONS__ tables. mergeRecordingTables knows only uncompressed files: it keeps one header and appends the bodies. I am adding a --gzip flag, stored in Options::gzip, and tying it to --tables with CLI11's needs(), so that using it alone is rejected when the command line is read. That is better than silently ignoring it. Because this list is the single place options are declared, the help text follows from it.

The rest depends on the flag. recordingOutputNames picks .tsv.gz. runStudy passes the flag to mergeRecordingTables. In that function, a gzip path copies the stored gzip members: the header member from the first file, and every later member from each file. It does not recompress them, and it counts lines as they pass through, including flagged trials. A truncated file should fail with a clear message. Tests should pin down that --gzip without --tables is refused, and that the merged .tsv.gz decompresses to the same content as the plain merge, with the same row counts.